At the connection cap the server can make room for a new connection only by closing one that waits on its client. If every slot is held by connections whose requests sit in the handler queue, nothing can give way. The listeners then stop accepting, and the new connection stays in the backlog until something finishes. One address can fill the cap with requests that wait behind slow handlers and keep every other client out for as long as they run. At the cap, such waiting requests should also be able to give up their slot, with the heaviest address paying first. The room-making log line should report these refusals.

Today MakeRoom returns true at once when the cap is not reached. At the cap it asks Runtime->Waiting.Choose for a connection waiting on its client, posts a FinishNow to that connection's loop, sets slotPassedOn and counts it in MadeRoom. If Choose finds nothing it returns false. AcceptNext and ResumeListeners pause or keep the listeners paused whenever AtCap() holds and Waiting.Any() is false. A connection whose request is parked in HttpHandlerQueue is not on those lists, so it never counts as a candidate. With the cap full of such connections, the listeners stay paused until a handler finishes and a connection closes.

Each waiting request holds its slot for as long as every request ahead of it runs. So the fix is to let a waiting request give its slot up. I plan to use the handler queue for this and not invent a new close path. RefuseForRoom takes the newest request of the address with the most waiting, and its connection answers 503 and closes. The connection is marked chosen under its loop's list lock through ClientWaiters::PassOn, so its close leaves the slot to the newcomer. PassOn fails if the connection already closed, and then the slot is free. I also need a way to tell the three outcomes apart: nothing was waiting (nullopt), the request was refused (true), or its connection had gone already (false). The first and last cases mean I should look again. That is why MakeRoom becomes a loop, bounded by kRoomRounds so requests that come and go at once cannot spin it forever.

Order matters. Closing an idle client connection is cheaper than refusing work that was already sent. A connection still within its first read's grace may free a slot soon, so when Choose reports a retryAt I return false and let the accept wait, not refuse. There is one trap. While requests wait, a connection that only just began waiting on its client is probably mid-request, for example with a body sent apart from its head. An address holding the cap could keep sending new requests as its old ones are refused. Each of those would cycle through "waiting on client" for an instant, and a plain Choose would then close another client's connection every time. So Choose gains a waitedAtLeast bound, kRoomAfterWaiting, applied only while Handlers.WaitingCount() is nonzero. Inside Front that becomes WaitedBy = now − waitedAtLeast, checked against Since for both the waiting and the fresh lists.

The pause and resume checks need the same widened idea of "someone can give way". I will add AnyMayMakeRoom, which is Waiting.Any() or a nonzero WaitingCount, and use it in both AcceptNext and ResumeListeners. Resumption also has to fire when a request begins to wait for a handler, and that wiring probably lives in the queue or the connection code. RunHandler now passes a Refusal callback into Handlers.Post, so the connection supplies how it answers 503.

For logging, NoteMadeRoom takes the counter to bump, and a new RefusedForRoom atomic sits beside MadeRoom. The once-a-minute line reports closed connections, refused requests, or both, depending on which counters are nonzero.

Tests should pin down several cases. At the cap with only queued requests, a new connection is accepted, and the newest request of the heaviest address gets a 503. A client-waiting connection is still preferred once it has waited past the bound, but one that started waiting within the bound is not closed while requests wait. A connection still inside its first-read grace makes the accept wait instead of refusing a request. A refused request whose connection had already closed leads to a second look, not a lost slot. The listeners resume when a request enters the handler queue while they are paused.